The full-disk behaviour is tested in two places that do not know about each other. The unpack tests check that an agent which cannot fit fails and keeps nothing when the server supports ranges. A separate "bad days" test covers the cases without ranges: a download that does not fit, and an agent that does not unpack. The ranged case never checks that the space is given back or that unzip's prompts stay out of the output, and the unranged cases never check what is left in the cache. I want one test that holds all three small-HOME cases to the same promises.

Today Unpack.NoRoomFailsBeforeTheBody mounts a 2m tmpfs as HOME and downloads space.zip from nginx. Nginx serves ranges, so the room is checked from the archive's end. The test asserts exit status 255, the "Not enough disk space: " message, the " needed in HOME, " hint, a cache holding only installagent, and no runs. In another file, BadDays.FullDisk mounts 512k and 1600k tmpfs as HOME and fetches fulldisk.zip from the fault server with range=ignore. It asserts 255, that more than 80% of the file system is free again, the said message, and that neither "Continue?" nor "truncated" appears in stderr. It never looks at the cache afterwards. Each test checks only half of the same promise.

Both describe "HOME is too small": with ranges we refuse up front, and without ranges either the write or the unpack runs out. Holding all three to the same guarantees is easiest with one table. Each row gives a HOME size, a URL and the expected message. The loop checks, for every row, status 255, the space given back, the message, no unzip prompt or truncation complaint, no runs, and a cache of just installagent. I move the test into the unpack file and rename it NoRoomFailsKeepingNothing, because "before the body" is only true for the ranged row. That claim stays pinned by DiskSpaceIsCheckedBeforeTheBody in download/download_test.cc, and the comment keeps pointing there. The other file then drops its FullDisk test, the sys/mount.h include and the kSize constant; its one remaining publish uses 1 << 20 directly. Its header comment should point full-disk readers to unpack_test.cc.

There are some edge cases. The " needed in <home>, " hint is only printed by the up-front check, so that column is computed as true for any row other than "2m". A row keyed on size is a little fragile, but the table is small and the keying is explicit. fs::space must be read before umount2, otherwise it measures the directory underneath. The cache tree also has to be read before unmounting. The "No space left on device" substring also matches the "to unpack" variant, so the 512k row only proves the message appears, not which one. That was already true before. If the mount fails, GTEST_SKIP inside the loop skips the whole test, which is what we want without root. servers().publish("fulldisk.zip", …) now happens once, up front, next to zipTree for space.zip.

While in this file I am also tidying the unpack tests. I drop using namespace ::testing and qualify IsSubsetOf. CancelEndsEveryUnzip's local lambda, which counts processes starting with "unzip -qq" and not their shells, moves into the harness as unzipsRunning(root), so other tests can count running unzips the same way. The harness also gains faultLog(name), which replaces the copied curl-the-log invocation in the proxy and transfer tests. The transfer-level proxy test moves from the proxy file into the transfer file, using its Recorder helper. None of that touches this file's logic beyond the unzip counter.

The test should pin down, for every HOME size, exactly the user-visible contract. The run fails with 255. It says why in the expected words. It leaves no unzip question or "truncated" complaint. It frees what it wrote, so more than 80% of capacity is free. It runs no agent and keeps only installagent in the cache. Keeping left in its own EXPECT_EQ makes a stray file visible by name rather than buried in a tuple mismatch.

I should still check that the unranged rows really end with the cache as just installagent. The old FullDisk test never asserted it. If the partial download leaves .part or .part.info behind, the new assertion will show it, and the cleanup path will need fixing rather than the expectation.